The firmware upgrade menu items do nothing today. The retry handler and the two menu items behind the upgrade are empty stubs, so a user cannot flash a module through its bootloader from the configurator. Upgrading should work from the main form. The user picks an upgrade image file, and the tool sends its FLASH pages and EEPROM blocks and then the closing frame. On failure it retries, and it restores the normal interface afterwards. File and size errors should be reported clearly.

At present UpgradeRetry, CustomItem24Click and CustomItem27Click are empty inline bodies, so nothing upgrade-related happens. The image format and loader now exist in the firmware header. That gives a FirmwareImage with a 14336-byte FLASH image in 28 pages of 512 bytes, an EEPROM image of up to 128 blocks of 16 bytes, the CRC, and LoadUpgradeImage with its Loaded, SizeError and FileError outcomes. The form needs to hold such an image and drive the transfer.

I am making the transfer a small state machine on the form instead of a blocking loop. The form keeps a FirmwareImage member and an UpgradeStep counter. StartUpgrade, SendFlashPage, SendEepromBlock(block) and SendUpgradeEnd each send one frame. The reply comes back through HandleUpgradeReply and UpgradeStepFailed, both overrides, probably of the existing exchange base that already handles echoes. This keeps the UI responsive and reuses the reply path. UpgradeErrors counts failures so that UpgradeRetry can decide between resending and giving up. SendUpgradeFrame returns false when the port cannot be opened, and StopUpgradeOnPortError handles that case. ShowFileError reports the loader's own error text. CheckedBaudIndex probably records the baud to go back to, since the bootloader runs at a fixed rate, and RestoreAfterUpgrade puts it back.

There are edge cases. The EEPROM part may be absent or shorter than 2048 bytes, so only EepromBlockCount blocks should be sent. Block indices can reach 127, which is why the simulator's bootloader now accepts 128 blocks. Tests against the simulated bootloader should check several things: that every page and block arrives, that the dump matches the image, including the CRC triple at bytes 506..511, that a cancelled or oversized file sends nothing, and that the interface is restored after both success and failure.